Opening a picture by a name the decoder cannot read as given, such as one with non-ASCII characters on some systems, probably fails today. A JPEG also opens from a quick reduced decode, and the full-quality decode that follows in the background looks the file up again by name. If the file is renamed, moved or replaced in the meantime, that second decode fails or reads a different picture than the one shown. Pictures should open whatever their name, and every decode for an opened picture should read the same file that was opened first.

Right now `CProcessEngine::openFile` turns the QString path into a UTF-8 `std::string` and hands that string to `loadOpeningImage`. For a JPEG, `loadOpeningImage` calls `firstPreviewLongSide`, which reads the header with `LoadInfoImage`, and then it calls `LoadSmallImage`. Any other format goes through `LoadFullImage`. The picture still installed after the announcement is sent is usually a reduced decode. In that case `startWholePictureDecode` builds a `CWholePictureDecode` from the same path string. So one opening looks up the file by name up to four times, and the last lookup happens later, in the background.

That design has two problems. First, a UTF-8 byte string is probably not what the platform's file API expects everywhere, so some names never open. The other callers of the decoder in this change move to `ORVO_lmrv2::nativePath(path).toStdString()`, and I should use the same conversion here so that every caller agrees. Second, opening by name each time means the decodes are not tied to one file. If someone renames, moves or replaces the file between the reduced decode and the whole decode, the second read fails or reads different bytes.

For the second problem, fixing up the path later will not work. Checking that the file still exists before the whole decode leaves a race, and failing to find it is still a failure. What I want is to open the file once, as an `Orvo::PictureFile` built from the native path and the status, and pass that object everywhere the path went. That means `firstPreviewLongSide`, `loadOpeningImage`, `startWholePictureDecode` and the `CWholePictureDecode` constructor all take the file instead of the path. `Orvo::GetFileFormat` still takes the path string, and I leave that alone. The decoder side, with its reader-based `decodeJpegFile`, `decodeTiffFile`, raw header and metadata reads, also has to accept an opened file, and the `LoadInfoImage`, `LoadSmallImage` and `LoadFullImage` calls here need overloads that take one.

Some edge cases need handling. If the open fails, `loadOpeningImage` should return `nullptr` straight away, before it touches the decoder. Then `image` is null, no proxy is made, and `openFile` reports failure as it does now. The `PictureFile` failure status is set through the same `status` object. The more delicate case is lifetime. In `openFile` the file is a local value, but `CWholePictureDecode` runs after `openFile` returns. Its constructor therefore has to keep its own hold on the file, probably by copying a `PictureFile` that shares one handle, and must not store the reference. I need to check that `PictureFile` copies that way and that reads from the background thread do not disturb its position for other readers.

The receivers-may-have-switched check stays the same: the whole decode starts only if the picture is opened, still `m_picture`, and a reduced decode. The decode number also still guards `onWholePictureDecoded` against stale results. Only what the decode reads changes. In the main window, the info read for the size check before opening also moves to the native path, and it now reports a file name that cannot be read as its own refusal.

Tests should cover five things. A JPEG whose name has non-ASCII characters should open, and its whole decode should finish. If the file is renamed or deleted right after `openFile` returns, the whole decode should still produce the full-size picture of the original bytes. If the file is replaced with a different picture under the same name in that window, the result should still be the original. A path that does not exist should make `openFile` return false without installing anything. A TIFF should still open whole in one decode, with no background decode started.